Drawing a waveform overview of a long channel means asking for the minimum and maximum of many stretches, one per pixel column. Today each stretch is a separate query, and over a long array each query stalls on a handful of scattered cache lines before it can combine them. We want a way to ask for many ranges of one channel at once. It must give exactly the answers that asking for each range separately gives, and run faster over long channels.

The summary's single-range extremes splits from..to into parts. Each part is either raw values or a stretch of one level's lo_/hi_ blocks. The combining work is small, so over a long array the time goes to cache misses, and each query waits for its own. With many ranges known up front, I can issue prefetches for range k+kAhead while range k is combined. I'm using a distance of 8: far enough for the lines to arrive, near enough that they are not evicted. A prefetch walks the same split() parts and touches one address per 64-byte line plus the last element. The split has to match the one extremes uses, or the fetches miss the lines that are actually read. I clip from/to the same way and return early on empty ranges. Prefetching is only a hint, so answers cannot change.

SampleArray gets a matching batched call. If the channel isn't held, or no range reaches kSummaryFrom, it just loops the single query. Otherwise it builds the summary if it is missing or stale, clips every range as the single call does, and sends all of them through the summary, short ranges included. The single call answers short ranges directly, so a test must check that the batched results equal per-range answers. The test should cover short, long, empty, reversed, out-of-bounds and NaN-containing ranges, plus an unheld channel.